The till has two checkouts, the keyboard one and a touch one. Everything around a checkout (the pole display, receipt printer and cash drawer, the look-ups, the suspended-bill list, the payment dialog, rights checks and the main window's actions) is tied to the keyboard checkout alone. The touch checkout cannot be plugged into any of it without copying the same bookkeeping again. Both checkouts should behave the same toward that machinery: which one is open, how it opens and closes, and how a picked item or card reaches it. Behaviour at the counter must not change.

Right now TFM_SF is a bare QDialog that owns everything a checkout needs. Its constructor builds the CheckoutBill, hooks its pole-display callback and plugs in the promotions. A file-local openCheckout pointer records which checkout is open: prepare() sets it, done() clears it, and so does the destructor. prepare() also reads the receipt port from PrinterSet, falling back to LPT1, opens the pole display when WS_KeXianGZ is on, and resets the flag that makes a failed receipt be told only once. done() discards an empty bill and closes the pole display. TFM_SF also carries callAction, allowed, DeleteXSD, resumeBill, OpenCashDrawer, the CheckoutScreen overrides and the add/control registry of widgets by objectName.

None of this depends on the keyboard screen's layout, yet the touch checkout cannot reuse it. TillDevices::plugIn takes a TFM_SF&, and the look-ups and the suspended-bill list probably reach the open checkout through TFM_SF::shown(). A second checkout would need its own static, its own receipt-port read and its own pole-display handling, and the two copies would drift apart. I will move all of it into a common base, TillCheckout, which is a QDialog and also a CheckoutScreen. It takes the object name, owns the bill, the seams (runAction, poleDisplay, receiptPrinter, portNames and the rest), the shown pointer and the control registry. Its prepare, SetXSD and SetTHD are pure virtual.

One alternative is a free helper that both dialogs call. That would still leave each dialog with its own statics and seams, and TillDevices would need overloads. A shared base lets plugIn, registerCheckoutWindow and the tests take one type. The parts that really are screen-specific become small virtuals. takePickedGoods puts the code into Edit1 and clears it only when addGoods returns Entry::Added. memberCardBox hands back MaskEdit1. markCountItems writes CheckoutBill::CountItems into Edit8. With these, the look-ups no longer need to know any widget names.

Inside TFM_SF, prepare() calls readReceiptPort(), openPoleDisplayIfOn() and, last of all, becomeShown(). done() calls leaveShown() before QDialog::done, and leaveBill asks isPrepared(). The destructor becomes default because the base now clears the shown pointer.

Some edge cases need care. leaveShown must act only while the checkout is prepared, so that closing twice, or closing a checkout whose prepare() refused the default client, neither discards a bill nor closes the pole display. The receipt-failure flag must be reset in becomeShown so the warning comes once per opening, not once per program run. The bill's pole-display lambda is set up in the base constructor, but it only runs later, so calling the virtual showOnPoleDisplay through it is safe. openNextSale calls the virtual SetXSD, which resolves to TFM_SF's version after construction.

Outside this file, TillDevices.h and its .cpp switch to TillCheckout&. The test helpers pay, walk and the registerCheckoutWindow callbacks change to TillCheckout&. Whatever calls TFM_SF::shown() or writes into Edit1, MaskEdit1 or Edit8 from a look-up still needs a look, so it can move to TillCheckout::shown() and the new virtuals. The existing device tests should keep passing unchanged in substance. A sale must still show on the pole, kick the drawer and print. With the display and drawer switched off, nothing may reach their ports. An unprintable receipt must be told once per checkout while the sale stands. I would add checks that shown() is null after the checkout closes, and that a picked goods code reaches the bill through takePickedGoods.